The data mover host string used across the Oracle agent tests still carries the old port pair 8400/8402 in its mangled form. The tests should use the 7010/7012 ports instead, so that fixture data matches the port scheme the rest of the suite now uses.

In this test file, c_moverHost is set to "qh1*qh1.example.com*8400*8402". LookupThroughTheDataMoverInBatches checks it two ways: as the first argument of the init call, and inside the literal log text "QHHost = qh1*qh1.example.com*8400*8402 subclient = default lastSubclientId =11". The log check spells the host out in full instead of using the constant. So changing only the constant would leave the HasLog expectation on the old ports, and that assertion would fail. Both places need the new ports, 7010 and 7012.

Other test files declare their own c_moverHost with the same old ports, including a "cl1" variant. I'm moving them all to 7010/7012 together so the fixtures stay consistent, and I'm also updating the post-message service name in the network test alongside. Building the log string from c_moverHost would avoid duplicating it. I'm keeping the literal, though, because it pins the exact log format. The test should still assert the host in the init args and the full log line.